The busy-cores variant of the autosave benchmark is meant to run with every core busy, but it starts one spinning thread per core the machine has. In a container or under a CPU-affinity mask, the process may run on fewer cores than that, so it oversubscribes them and measures something other than what it claims. The spinner count should equal the number of cores this process is allowed to run on.

Right now BM_AutosaveDuringTwentyStrokesInOneSecond is registered with busy_cores set to 0 and to int(std::thread::hardware_concurrency()). That value is the machine's total core count, not the set the scheduler lets this process use. When taskset, cgroups or a CI runner narrows the affinity, all those spinners compete for fewer cores. Then heartbeat and snapshot latency no longer show "every core busy". They show a heavily oversubscribed box, and the argument in the benchmark name becomes misleading.

I'll add a small helper that reads the mask with sched_getaffinity on the calling process (pid 0) into a zeroed cpu_set_t and returns CPU_COUNT. It needs <sched.h>. If the call fails, it falls back to hardware_concurrency, so behaviour matches today. Reading the mask is better than capping hardware_concurrency by some guess, because the mask is what the kernel actually enforces. The mask is read at registration time, before the spinner threads exist, so it is the process's own affinity. This is Linux-specific, which is probably fine for this benchmark, but it's worth checking where else it builds. The header comment also needs to say "cores this process may run on". To check the result, run under taskset with two cores and confirm the arg reads busy_cores:2.